Two fuzz harnesses each carry their own copy of the loop that reads every component hash from the loaded plugin's catalogue through the probe functions. The duplicates can drift apart. The host wrapper should offer this catalogue listing once, and both harnesses should use it.

Right now one harness has a free function, catalogue(SimHost&), and the Player class in another harness has a private hashes() method. Both resolve probeCatalogueCount and probeCatalogueHash with probe, then walk kinds 0 through 4. For each kind they collect every hash in index order. The bodies are identical. Later code relies on that order: subset reads the vector by position and uses at most the first 64 entries as mask bits. If one copy changes its kind range or its order, the two harnesses quietly stop agreeing on what a mask bit means.

The listing belongs on SimHost itself, next to symbol(), as a const catalogueHashes(). That matches the other helpers that ask the loaded plugin about its state, and it is better than moving the free function into some shared fuzz header. I will keep the same ordering, kind by kind and in group order, and write that down in the declaration comment. Both callers then switch over. The Player constructor can call host.catalogueHashes() directly in its initializer list. A test should check that the result equals the concatenation of the per-kind counts and hashes, in order.